The unroll step for a song folder picks its scores with its own rule: every "*.gp" file below the folder, hidden names skipped, in path order. Song loading finds the score a different way. The unroll step should rewrite exactly the scores that the rest of the backend would find, in the same order.

Today unroll_song_folder builds its list with a private recursive find_scores. That walks directory_iterator, skips names starting with ".", keeps regular files whose extension is ".gp", and unroll_song_folder then sorts the result. Meanwhile load_song locates the score through find_one with platform::SCORE_PATTERN. These are two definitions of what a score is, and they can drift apart. When they do, unroll might rewrite a file the loader never reads, or miss the one it does read.

I'll drop find_scores and the sort, and iterate platform::search_all(song_dir, platform::SCORE_PATTERN) directly. That means including platform/file_search.h. The order becomes the search's walk order, not a separate sort, and the header comment has to say that. Whether hidden entries are still skipped now depends on the search, which needs a look. A test should pin that the files unroll rewrites are the ones the search finds. It should also check that anchors.json is still renamed once anything is rewritten.